The simulated module's serial tunnel currently hangs off its own small device interface. A test can only plug in a toy device, such as one that reverses every chunk, and a fresh device is made for every TCP connection. So the tunnel never reaches a real simulated base station, and nothing the station remembers carries over from one client to the next. The tunnel should carry bytes to and from an ordinary simulated base station, driven the same way as one on a serial line. That station should be shared across connections, so its state lasts, and tests should be able to get at it per module.

Today each module keeps a shared Tunnel struct holding a mutex, the client fd and a generation counter. On accept, the module calls the options' device factory. It installs a sink lambda that takes the tunnel lock, checks the generation, and sends the device's bytes to the client, possibly from another thread. ReadClient hands incoming bytes straight to TunnelDevice::Receive. DropClient bumps the generation and clears the sink. The locking and the generation counter only exist because the device pushes bytes in from outside the poll loop, and a new device per connection means base station state cannot outlive a client.

I want the tunnel to front a SimDevice, the same kind of simulated device that presumably runs behind a serial line through DeviceRunner and a SerialEndpoint. I could wrap SimDevice in an adapter that keeps the sink model. That would leave the lock and generation machinery in place, and it would drive the device differently from every other transport. Instead I give the base station its own line: a nonblocking AF_UNIX socketpair. One end goes to a small PairEndpoint that implements SerialEndpoint and is owned by a DeviceRunner. The host keeps the other end as m.line and polls it like any other fd. Every fd the host holds is then touched only on the host thread. Tunnel, the mutex and the generation counter go away, and the client becomes a plain int.

The options field becomes a shared_ptr<SimDevice> called baseStation, with a comment that its memory lasts across connections. StartLine creates the pair and runner lazily on the first accept, and only if a station is configured. Without one, m.line stays at -1, bytes from the client are dropped, and the line never answers, matching the old null-device meaning. Relaying is symmetric. ReadClient forwards to the line with SendAll, which waits on POLLOUT up to 1000 ms and fails after that. ReadLine forwards to the client and drops the client if that send fails. With no client attached, line bytes are read and discarded, like a real line with nobody listening.

Connection events also have to reach the runner. PairEndpoint exposes two atomics. Accept sets newClient, and Service() consumes it. That is my guess at how the runner learns a fresh session has begun; I still need to check its Service contract. hangUp is set when the device hangs up its side as a fault, and each pass of the Run loop checks it and drops the client.

For edge cases, the Run loop now checks that the fd for a kClient slot still matches m.client before reading. An earlier event in the same pass could have dropped and replaced the client. Module now has a destructor that resets the runner first, so the endpoint's fd closes while the host's line is still open, and then closes the line, the client, udp and the listener. The header drops TunnelDevice, forward-declares SimDevice, and adds ModuleHost::BaseStation(index), which fetches the station under the host lock, so tests can inspect or poke it.

The tunnel test should configure a real base station with type kTypeBaseStation and a known id, such as 0x1234. It should send an information request through the tunnel and check the answer's leading bytes: command 0x12, length 9, and the id bytes 0x12 and 0x34. The existing checks that a second connection is refused while the first holds the tunnel must keep passing.